When an exported CSV is opened in a spreadsheet, any text that starts with =, +, -, @ (or a tab or CR first) is run as a formula. A controller name like "=HYPERLINK(...)" becomes a live cell. Such texts should open as plain text, while real numbers such as "-18.5" should still open as numbers.

Today appendCsvField writes the field as it is, in code page 949, and quotes it only when needsQuotes asks for it. Nothing looks at the first character, so a device name or alarm text beginning with = or @ reaches the spreadsheet as a formula. The usual convention is a leading apostrophe, which spreadsheets read as "this cell is text". So I check the first character against = + - @ tab and CR. Negative readings would match on the minus, so I let QStringView::toDouble decide: if the whole field parses as a number, it stays as it is. Empty fields return early.

Instead of duplicating the quoting logic, I build the apostrophe-prefixed string and pass it back through appendCsvField. The quoting and encoding rules then still apply, so a field with embedded quotes becomes "'=HYPERLINK(""http://x"")". The recursion stops after one step because the new text starts with an apostrophe. Timestamps start with a digit and Korean names start with neither trigger, so both are unchanged. The data-driven test should cover each trigger character, a negative number, a time, a name and an empty field. An export test with a formula-like controller name should check the first line of the file.